The voice count of four is declared separately in several places: the processor, the voice mix, the parameter ids and the analysis feed, and it is hard-coded as 4 in the harmony state. These can drift apart. There should be one project-wide voice count that every part of the code and every test uses.

Right now LiraProcessor declares its own static numVoices of 4. VoiceMix has one, ids has one, and the tests also reach for AnalysisFeed::numVoices and layout::numVoices. HarmonyState sizes its arrays with a literal 4. The processor's RunBuffers already size voiceShift from lira::VoiceMix::numVoices, so this header borrows another class's copy. If any one copy changes on its own, the buffers and parameter loops quietly disagree. I'll put a single lira::numVoices in a small model header and remove the per-class constants. Keeping one class as the owner and pointing the others at it would make the model and UI depend on the engine. RunBuffers can then size voiceShift from lira::numVoices, and the processor no longer declares its own constant.

Removing LiraProcessor::numVoices breaks every caller that uses it. The tests that loop over voices need to switch to lira::numVoices. Editor and UI code probably does the same and still needs checking. HarmonyState's voiceNote initialiser still lists four -1.0f values, so it only stays correct while the count is four. The existing tests that set every voice's parameters should keep passing once switched to lira::numVoices, but that does not pin down that the shared count still covers all voice parameters.